Several screens each carry their own private copies of the same key codes. These are the "take the line up again for editing" key, the page-up and page-down keys, the template key range, and a BACK-like key in the list screen. The copies use different names for the same value: KeyCodeRefresh versus kRefreshKey, and KeyCodeStart versus kPageUp. This makes the key handling hard to read and easy to get out of step. The key codes should be defined once in the shared key code header, under names that say what each key does, and every screen should use them.

The value-entry file defines local constants at the top of its anonymous namespace: KeyCodeRefresh at 0xFC42, KeyCodeStart at 0xFC48, KeyCodeEnd at 0xFC49, and FirstTemplateKey and LastTemplateKey at 0xFC4E and 0xFC5F. IsTemplateKey, HandleKey and RunValueEntry compare against these. The list, range, matrix and two other screens repeat the same numbers, the last two under other names, and the list screen adds 0xFC40 as KeyCodeAcAlike. The shared header already has KeyCodeUp through KeyCodeLeave, but nothing in the 0xFC3F–0xFC5F band besides KeyCodeBack and KeyCodeLeave. Each file has therefore defined its own copy. "Start" and "End" read like line-start and line-end, yet the range screen treats 0xFC48 and 0xFC49 as jumping to the first and last setup page.

I will add the missing codes to the header with names that fit what the callers do: KeyCodeEdit for 0xFC42, KeyCodePageUp and KeyCodePageDown for 0xFC48 and 0xFC49, KeyCodeListBack for 0xFC40, and KeyCodeFirstTemplate and KeyCodeLastTemplate for the range. While I am there I will fill the neighbouring gaps, such as the shifted down and right codes and the sheet tool codes, so the table reads contiguously. Then I drop every local copy. I will not put a single shared constants block in one screen, because the header is where the other key codes already live. LastDispatchedKey stays local, since only this file uses it.

Every value stays the same, so behaviour must not change. What needs care is that each renamed comparison keeps its exact bounds, including the inclusive template range. Several other files still spell out 0xFC4E and 0xFC5F literally, and those could move to the new names later. A test should drive KeyCodeEdit, page up and down, and one template key at each end of the range through HandleKey, and confirm the outcomes match the current ones.